Several modules each carry a private helper that strips spaces and tabs from the ends of a string. These are the HTTP field text header, the no-proxy list builder and the metrics content negotiation. The copies should be replaced by one shared trimming routine that every caller uses, so the behaviour stays consistent and is maintained in one place.

In this file, checkRequestHead trims the Transfer-Encoding and Expect values with trimmedOws from the http field text header before comparing them case-insensitively with "chunked" and "100-continue". The same space-and-tab trimming exists in the no-proxy code as trimmed and in metrics as trim. The connection-close check and the Basic auth parser also call trimmedOws. I am moving all of them onto base::trimBlanks from base/trim.hpp and deleting trimmedOws from the field text header. That means every user needs the new include; here it goes beside field_text.hpp, which probably stays for the other helpers in that header.

Only spaces and tabs should count as blanks, matching what the old copies strip. CR or other characters must be left alone, and an all-blank value must trim to empty. A test should pin down that " chunked\t" is accepted. It should also check that "gzip, chunked" still gets the 501, and that a padded "100-continue" passes while any other Expect value gets 417.